The real-time chart joins every point to the next one, even when nothing was measured between them. In automatic mode the level is charted at one point a minute between records, so when results stop for a while the line runs straight across that empty time. The reader then sees a measurement that never happened. The chart should break the line wherever a gap occurred and draw each stretch apart. This must keep working when rows stand for groups of points, and clearing the chart must reset it.

Today ChartTableModel stores each point as an x value and its values, and it exposes rows, possibly decimated into groups of m_decimation points, plus xMin and xMax. It has no notion of a break. Any QML view can only draw one continuous line through all visible rows. The feeding code knows when a minute or more passed without results, but it has no way to tell the model. So I will let a subclass call a protected markGap() before appending. The next appended point then carries an afterGap flag. I will record the flag on the point rather than as a row index, because decimation regroups rows after a reset, and a stored row number would go stale. Computing the visible rows from the points keeps the answer right at any decimation. A row begins a stretch if any point in its group follows a gap.

The edge cases matter. A gap marked before the first point means nothing, so I flag only when points already exist. Several markGap() calls before the next point collapse into one because it is just a pending boolean. Row 0 is never listed. Also, an incomplete trailing group is not a row, so a gap in it stays hidden until the group fills. clear() must drop the pending gap, or the first point of the next measurement would start with a spurious break.

I expose segmentStarts as a QVariantList property with a change signal. I will emit that signal only when the list actually differs before and after an append, and on clear only if there were any starts. The test should pin down the ignored leading gap and the doubled gap counting once. It should check that starts map to rows 2 and 3 at decimation 2, and that the signal count stays exact. The caller that detects a minute without results also still needs wiring.